The "events before any request are dropped" test in the printer suite schedules its scripted SDK events right after initSdk. At that moment the service may not have registered its callback yet, so the events can be lost before the service ever sees them. The test should raise them only once the service is listening but before any client connects. That way it exercises dropping at the service, which is what it claims to check.

EventsBeforeAnyRequestAreDroppedWithoutHarm starts the fake SDK with five events (types 3, 8, 9, 1, 15, with delays 0 to 4 ms), each anchored to "initSdk". It then asserts that the service's stderr holds log lines such as the firmware-upgrade progress and the cover-status change. The point is that the service receives these events, logs them, and drops them harmlessly because no client request exists yet. Anchoring to initSdk is too early. The SDK is initialised, but the callback may not be registered yet, so an event fired in that window probably goes nowhere. Then waitForStderr either fails or passes only by timing luck.

I'll change the anchor to "registCallback", the call by which the service hands over its callback. The events then land once the service can actually receive them, and still before any client, which is the scenario the name describes. I'll keep the small staggered delays and the event payloads as they are, and add a comment saying when they fire. The stderr assertions stay the same. I still need to check that the fake SDK script accepts "registCallback" as an anchor name and fires after that call returns.